The code that explains in plain words why a state file could not be used is one long switch. Nine of its cases give the same English and Spanish sentence for every file. They sit mixed in with the few cases that have to inspect the path. That makes it hard to see at a glance which failures have a fixed wording, and hard to review the two languages side by side or add a new cause. I want the fixed wordings kept together in one place. Every message users see today must stay exactly the same.

Today `causeInWords` switches on `failure.error`. Two groups of cases need the filesystem. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` call `folderOf` and `fileType` to decide between "the folder … does not exist" and "it does not exist". `ERROR_BAD_FILE_TYPE` checks whether the path is a character or block device. Nine other cases each return a constant pair of strings: folder, symbolic link, access denied, invalid owner, insecure permissions, path too long, disk full, revision mismatch and damaged hive. The default falls back to `platformErrorText` and uses that same text for both languages.

The problem is not a wrong result. The constant pairs are spread across `case`/`return` pairs and interleaved with logic. Anyone adding a cause or checking a translation has to read past code that has nothing to do with wording. Since those nine entries are pure data, I'd rather express them as data. I'll use a small `Cause` struct holding the error code, the English text and the Spanish text, plus a `constexpr` array `kCauses`, with a comment saying these read the same for every file. `causeInWords` then scans the array first and returns the matching pair. After that come two plain `if` blocks for the path-dependent errors, then the platform-text fallback.

I considered keeping the switch and just grouping the constant cases together. That keeps the wordings in one stretch but still pays two lines of syntax per entry, and nothing stops someone from slipping logic between them. I also considered a map. A linear scan over nine entries is trivially cheap, needs no construction at startup, and keeps the table `constexpr`. The dynamic cases stay as code because they depend on `failure.path`. Forcing them into the table via function pointers would hide simple logic behind indirection.

A few edge cases matter. The error codes in the table must be distinct from each other and from the three codes handled afterwards. A switch would reject a duplicate at compile time, but the scan would silently let the first entry win, so I need to keep the table clean by inspection. The order in which the table and the `if` blocks are checked doesn't change any result, because the codes don't overlap. `Message` is built from `const char*` here instead of string literals in braces. That should convert the same way, but I'll confirm `Message` takes owning strings so nothing dangles. The non-ASCII Spanish text moves unchanged into the table.

Nothing outside the function needs to change: `stateFailureMessage` still calls `causeInWords` with the same signature. In the host state message tests, a local hex formatter for certificate thumbprints is giving way to a shared `testing_support::hexText`. That is unrelated to the wording but is tidied alongside. I should check that it produces the same uppercase hex the tests compare against registry key names.

Tests should pin down that every cause produces the same English and Spanish text as before. A missing file should mention the folder only when the folder itself is absent. A device path should get the device wording and any other non-regular file the generic one. An unmapped error code should still fall through to the platform's own text in both languages. Those cases cover both the table and the logic around it, so a later edit that drops or duplicates an entry is caught.